The undo benchmark no longer measures what the main window does. For each undo or redo it times putting the rows back in the plan file and then loading the whole plan again. The window now brings the document up to date from the rows the step changed, with no full reload. The benchmark should time that undo and redo, for the 2,000- and 20,000-task plans. It should also keep one figure for an undo followed by a full reload as a baseline. Otherwise the numbers say nothing about the speed of the path users actually run.

Each run of the benchmark deletes project 1 with the history recording it, then times `history.Undo(db)` on its own and again after the `reload` lambda. That lambda calls `ReloadPlanner` with `CapturePlanView(planner, TqorPlannerModel::kFixedRows)`. Redo is timed the same two ways. A final undo and reload put the project back for the next run. Both reloads stand for the old `ReloadPlan()` in the menu handlers. Those handlers now pass the grid's model to `Undo`/`Redo` and only refresh the report format, the lists and the viewport. So the "shown again" figures time work the window no longer does.

`Undo` and `Redo` given the planner do the transaction and then update the document from the step's rows, all in one call. I time that call as a single figure, "the rows and the document". Splitting the file part from the document part would mean reaching inside the history, and the whole call is what a user waits for anyway. The window's format and list refresh stay outside the timing. They are not part of the history and probably cost little next to the rows, but that is untested.

For comparison, the last undo of each run runs without the planner and is followed by the full `ReloadPlanner`, timed together as "undo, then the whole plan loaded again". That step already has to exist to restore the project, so the baseline costs nothing extra. The sequence per run becomes: delete, undo with planner, redo with planner, then undo without planner plus reload, then `history.Clear()`. After the undo without the planner the document is stale until the reload, and the reload is what fixes it. The next run's `DeleteProject` then finds project 1 in a current document. The old vectors and the lambda go, the printed lines change to match, and the header comment now describes both paths.

After the loop the benchmark still checks that `problems` is empty and that the Tasks count equals `total`. `problems` is now filled only by the first load and the baseline reload, which still catch a broken plan file. The document path is not checked here. A test should pin down that after an undo or redo given the planner, the document says the same as a fresh load of the file, element by element.